Inside each segment of a DASH VOD list there is no way yet to say where fragments and samples runs begin. Segments can be cut, but each segment comes out as one undivided block. The list rules should be able to split a segment for its deciding stream in one of two ways: every N GOPs, or on a time interval measured from the segment start (for samples runs, from the start of the fragment). A setting of 0 should mean no marks of that kind. Players and packagers need these finer boundaries for seeking and buffering, and they should come out the same on every run.

The segment cutter already decides where a segment begins, from a packet's DTS and whether it is a sync point of the deciding stream. Nothing below that level decides where a segment is split further. I want a small per-stream object that is told when a segment begins and is then asked, packet by packet, which mark goes before each one: a fragment, a samples run, or nothing. In GOP mode, only sync packets of the deciding stream count as GOP starts. A sync packet from another stream, or a non-sync packet, never moves the counters. A fragment takes precedence and also starts a new samples run, so both counters reset to 1 at a fragment.

In time mode, the obvious approach is a rolling deadline set from the last mark. It drifts, though: a fragment that lands late at 1100 would push the next one out to 2100. Instead I keep a grid anchored at the segment start. Each deadline is the next grid point strictly after the packet that took the mark. That way a long gap between packets produces one mark, not a burst of catch-up marks. The samples-run grid is re-anchored at each fragment's packet, because a samples run belongs to its fragment. If a time is below the origin, the next deadline becomes origin plus one interval rather than the subtraction wrapping around. The mark values sit in an enum whose "none" value is all ones, so it cannot be confused with either real kind.

The builder that walks the packets still needs to be wired in. It has to call BeginSegment whenever the cutter starts a segment, and Decide for every later packet of that segment. I also need to check that the list rules carry the four settings and that each stream gets its own clock.

The tests should pin down these behaviours:
- With a 1000 ms interval, marks fall on the first packet at or after each deadline, so 1000 and then 2300, with nothing at 2500 because the grid point after 2300 is 3000.
- A samples-run grid of 400 restarts at a fragment taken at 1100, giving runs at 1500 and 1900.
- All-zero settings give no marks at all, even with a second sync packet 5000 ms in.
- With 2 GOPs per fragment and 1 per run, samples runs and fragments alternate on own sync packets, while a sync packet from another stream and a non-sync packet are ignored.